The 40-byte bitmap information header is defined more than once. The capture session's header declares its own BitmapHeader, and the picture code declares a DibInfoHeader, each with the same fields under different names. The compression codes are duplicated in the same way. We want one shared definition that capture, motion detection, the picture code and the core library export all use, so the copies cannot drift apart.

Today the capture header declares BitmapHeader with the Windows-style bi-prefixed fields and a 40-byte static_assert. HeaderOf fills it from a VideoFormat, and GetVideoFormat hands it out. The picture module has an identical DibInfoHeader with unprefixed names and its own kDib compression constants. The shared bitmap header already holds the file-header and info-header byte helpers, and it is header-only so writers need not link capture. That makes it the natural home for one Info struct and the kRgb, kBitfields, kYuy2 and kUyvy codes. I am keeping the unprefixed field names because the picture code already uses them and they don't clash with BITMAPINFOHEADER's names.

In this header, HeaderOf and GetVideoFormat switch to bitmap::Info. Other places have to follow. The capture source, the motion Measure code, DibImage::Header, and QvGetCaptureDeviceInfo all need updating. QvGetCaptureDeviceInfo memcpy's the struct into BITMAPINFOHEADER, so its static_assert should also check the field offsets, not just the size. A test should check that HeaderOf fills Width, Height, BitCount, Compression and SizeImage, and that SizeImage falls back to FrameBytes when imageSize is 0.